The driver's test-connection step still reads the server details (release numbers, DBMS version) directly from the connection, but that information now belongs to the connection's logon session, so this code has to follow it there. It also keeps a private copy of a text-to-UTF-8 helper, as do several other modules, each behaving a little differently. It should use one shared conversion so all of them handle absent text and allocation failure the same way.

`run_driver_test` logs on and then builds a "Connected!" message. When `release[0]` is positive it formats the Derby Network Server version from `si.release`. Otherwise it appends `dbms_version`, and on failure it joins the diagnostic messages from `drda_get_error`. It takes `si` from `conn->server`. Since the logon now works on a session, the server record lives in `conn->session.server`, and this reference has to move. The messages themselves stay as they are.

The file-local `utf8_of` is one of several near copies. This one returns an empty string when `text_to_utf8` yields null, and it does no null check of its own on its input. Another copy throws `bad_alloc`, and the logon module's copy null-checks first. Rather than patch each copy, I'll delete it and call the shared `text_utf8` from the text module. That helper returns empty for a null value and throws `bad_alloc` on allocation failure. So a null `dbms_version` or null diagnostic message now gives an empty string, but an out-of-memory conversion becomes an exception instead of a silently empty message. I still need to check whether that exception is caught on the path that calls `run_driver_test`. A test should cover both message branches: a positive `release[0]`, and a zero `release[0]` with the version string, including a null `dbms_version`.